The scripted test HTTP server can send, sleep, trickle, hang or reset, but a test cannot make something happen at an exact point inside a reply. One example is swapping the server's file version after a given number of body bytes. The chaos run needs this to simulate a new version appearing mid-transfer.

A Reply today is a list of Steps whose kinds are Send, Sleep, Hang and Reset. TestHttpServer::Play walks them in order on the connection's thread. The only way to act partway through a body is from another thread with timing guesses, and that is racy. The chaos harness wants to change the file's current version, or record state, right after some bytes have gone out. The natural fit is a new step kind that runs a caller-supplied std::function when the script reaches it. A Step gets a call member, default-initialised so the existing brace-initialisers for the other kinds still compile. Reply::Call appends the step, and Play invokes it and carries on.

The callback runs on the connection's thread, so anything it touches that the test also reads needs the test's own locking. The header comment should say which thread it runs on. A test should check that the callback fires only after the preceding Send has been written, and that the steps after it still run.